The pie on the efficiency comparison window labels each slice only with its discipline name, using Qt's built-in outside labels, which can crowd into one another. Each slice's mark should also give the discipline's mean and its share of the pie, and the marks should sit clearly apart beside the pie, so the chart reads at a glance.

Today showMeans makes each slice's label a rich-text span with a yellow background, turns it on, and sets it to QPieSlice::LabelOutside. The test pins that setup: the first label is visible and outside, and its arm length factor times the pie radius equals 8 pixels. Those labels carry only the name, or the formatted mean for a slot without a name. Qt places them on its own, so they can crowd each other, and the share of the pie appears nowhere. I plan to hide the built-in labels and let a separate PieDecoration object, owned by Teff and built on the chart and series, draw the marks and keep them apart. Teff will expose marks() and markRects() so the test can check the result without reading pixels.

The test then drops the label-position and arm-length checks and asserts the exact mark texts. These are formatted with the regional locale, so the share gets a decimal comma: "Физика: 3 (75,0 %)" and "Химия: 1 (25,0 %)". It needs Qt::StringLiterals for _s. It also checks that there are two mark rectangles, with the first wholly right of the plot area's centre and the second wholly left, so the marks really do stand on opposite sides. The colour checks stay. A negative mean keeps its sign in its mark.